When a data file has a fixed header, header values that sit after NUL padding cannot be looked up. Keys placed mid-header or in the last few bytes are missed. Lookup should see all header text up to the header's last byte, however many NULs come before it.

Today `OpenLocked` seeks to the start and reads `kFileHeaderSize` bytes straight into `header_.Data()`, then `GetHeaderValue` searches that buffer. The lookup probably treats the header as a C string that ends at the first NUL. A standard header is short text followed by padding, so anything written further in is never reached. I am moving the reader to take its header bytes from the first bytes it has already read, through `header_.Assign(start.Bytes(), kFileHeaderSize)`. That lets `FileHeader` record how far its text really runs, instead of trusting a NUL terminator. The other way is to keep writing into `Data()` and scan the whole buffer on every lookup, but then the header would not know where its text ends.

The edge cases are these. The last byte is always read as NUL. A key that ends at the last byte reports `kStatusKeyAtEnd`. A value that runs up to the end stops at the last text byte. Fewer bytes than a full header may be handed over. My test builds a standard header, writes "-Late 5" at the midpoint and "-Z" three bytes before the end, then opens it through `CscFile`. It checks that the marker is still at the start, that "-Late" gives "5", and that "-Z" gives an empty value.